Saving a file has several problems today. A name near the system's length limit cannot be saved at all, because the temporary name built from it is too long. Saving over a FIFO hangs until some other program opens the other end, and a socket fails in a confusing way. A save is never forced to disk, so a power cut can lose both the old and the new contents. Unpacking an archive follows a symbolic link and writes outside the target folder.

Wanted: any legal name can be replaced, FIFOs and sockets are refused at once, links can be replaced rather than written through, and durable saves can be switched on.

Right now `plat_create` calls `stat` on the name, which follows links. It refuses directories and files the user may not write, and resolves links with `realpath`. It then builds the temporary name as the target plus ".XXXXXX", and anything that is not a regular file it opens in place with `fopen`. That last step covers every special file: a FIFO makes `fopen` block until a reader appears, and a socket goes the same way with an unhelpful error. The temporary name is the trouble with long names. For a 255-byte file name the extra seven characters go past the per-component limit, so `mkstemp` fails, and the file can be neither created nor replaced. `plat_commit` flushes, closes and renames, but never syncs.

For the temporary file I'll use a short name of its own in the target's folder, "qmx-XXXXXX.tmp", through `mkostemps` with a four-byte suffix and `O_CLOEXEC`. The length check then compares the target and the temporary path against their own buffers, using >= so the terminator fits. A name one byte over the limit gets through create and fails at the rename with ENAMETOOLONG. The existing failure path unlinks the temporary file, so nothing is left behind. I want a test that replaces a 255-byte name twice, checks that the extra byte fails that way, and checks that no temporary file remains.

FIFOs and sockets are refused up front with EINVAL. Refusing only what `stat` saw would still leave a gap: something could turn into a FIFO between the check and the open. So devices are opened with `O_NONBLOCK`, which makes a FIFO with no reader fail at once. An `fstat` on the descriptor then confirms it really is a character or block device before non-blocking mode is cleared and it is wrapped with `fdopen`. The tests should cover a FIFO, a bound socket and a link to the FIFO. All three must come back with EINVAL without waiting, and /dev/null must still be written in place with an empty temp.

Unpacking needs a form that does not follow links. I'll factor out a `create` with a follow flag that uses `lstat` when it is not following. A link found there is treated as the thing to replace: `realpath` is skipped and the new file gets the umask's mode, not the link's. The link's own mode bits mean nothing. `plat_create` and `plat_create_nofollow` wrap it. A test should show that saving through a link updates the file outside the folder, while the no-follow form replaces the link and leaves that file untouched.

Durability sits behind a switch that is off by default, because fsync is slow and most callers don't need it. When it is on and there is a temporary file, the commit syncs the file before the rename. After the rename it syncs the folder, opened with `O_DIRECTORY`, treating EINVAL as "this file system can't sync folders". A failed folder sync happens after the rename, so the new file stays in place and the save is still reported as failed, because it may not survive a crash. Devices are never synced.

To test the failure paths I'll route every sync through one counter, with a hook that makes the nth call from now fail with EIO. Both are exported for tests. The script harness in the other file gets commands to arm the hook and write out the count, so end-to-end scripts can check that a failed sync fails the save and leaves the old file whole. The header comment for the file service needs rewriting to describe the new refusals and the promise never to wait.